The memory limit guards the encoding built up front, but refinement of abstracted multiplications, quotients and remainders can still build full circuits of any size. At 128 bits with a 1 MB limit, a refinement that needs the real multiplier circuit should stop and answer unknown with reason "memout" instead of growing past the budget. The abstraction alone should still fit and solve.

Today Abstraction takes only the store, the circuit and minWidth. When refine needs exact semantics, encodeCircuit ties a term's abstract bits to its real circuit, and encodeLowBits builds a narrower product, through encodeCircuit only when that product is among the abstracted terms. Neither checks size, so a sat answer over an abstraction can lead to a multiplier circuit that the up-front check would have refused. I will give Abstraction a byte budget and a spend(circuitRoot) helper. It measures the circuit with encodingBytes, throws EncodingTooLarge when the circuit exceeds what remains, and otherwise subtracts. encodeCircuit and encodeLowBits both call it before building, so the budget is shared across all refinements of one solve. I also pull the kind and width test out into a free abstractable(store, t, minWidth) that answers false when minWidth is 0, probably so the up-front size estimate can skip abstracted terms.

Circuit::abstractFrom forwards the budget, defaulting to unlimited for callers that set none. Circuit::solve catches EncodingTooLarge around refine and turns it into Unknown with the exception's message. The test should cover three cases at 128 bits and 1 MB: with no abstraction the plain multiplier gives memout; x*y = z under abstraction is sat; and distinct(x*y, y*x) forces the circuits and gives memout.